Several render files each carry their own small helper for filling one 16-colour line of the scene's colour RAM. Some helpers take a word array, some read 16 words from ROM, and some screens write the loop out inline with hand-computed offsets such as 16 and 48. They all apply the same colour mask, but the copies drift in signature and naming, and a fix to one is easy to miss in another. I want one shared way to load a colour line, from a palette array or from ROM, used by every screen and subgame. Rendering output must not change.

Right now this menu and title file keeps two private `setLine` overloads, one for a raw `uint16_t*` and one for a 16-word `std::array`. It also has a `romLine` that only reads 16 words from ROM into a local buffer. So `languageMenu` and `codeMenu` each declare a `words[16]` buffer, call `romLine`, then call `setLine` for lines 3 and 2. The subgame file has its own `romLine`, which writes straight into the scene's cram, and its own `setLine`. That `romLine` shares the name of this file's `romLine` but does something different. The area setup file has a private `setCramLine` taking a `world::ColourLine`. The numbered and lives screens skip helpers and write `scene.cram[16 + i]` or `scene.cram[48 + i]` with the mask inline. All of these compute `16 * line + i` and AND with `kCramMask`, which the header defines as 0x0EEE.

The problem is duplication, not a wrong result. The copies agree today, but each one has to be kept in step with the others by hand. One name also means different things in different files. I plan to put a single public `setCramLine` for a 16-word array and a `romCramLine` for ROM reads into the scene translation unit, declare both in the header next to `kCramMask`, and delete the local copies. The header needs `<array>` and a forward declaration of `sim::RomView`, so it doesn't have to pull in the ROM view header. The scene source includes `sim/rom_view.h`. The old area-file `setCramLine` took `world::ColourLine`; I need to check that this type is, or converts to, `std::array<uint16_t, 16>`, or its callers won't compile against the new signature.

I could keep the pointer overload so call sites that pass a raw buffer still work. The only such callers are the menu functions, and they only have a buffer because they read ROM first. The ROM variant writes cram directly, so those callers no longer need a buffer at all, and the array-only signature is enough. I'm not touching this file's `romLine(rom, address, words)`. It may still have other callers here, and I should check whether it does before deciding to keep it.

The functions must stay free functions in `render`, not methods on `Scene`. The call sites pass `scene` explicitly and mix these calls with existing `scene.` methods such as `setArcheryLine1`, and that is fine. With one public definition, the anonymous-namespace copies have to go everywhere, or the duplication remains. That covers the subgame file, this file and the area file.

On edge cases: the line number is not range-checked, and neither were the old helpers. The header comment documents 0 to 3 as the valid range. The ROM reader casts `readWord` to `uint16_t` before masking, just like the subgame version did, so the behaviour for sea line 1, which offsets the address by `32 * (palette_variant & 3)`, stays the same. The inline loops in the numbered screen used indices 16 and 48, which match lines 1 and 3. They also copy the unmasked palette into the optional `palette` output, and that copy stays as it is.

A test should render the language menu, code menu, title, game over, numbered, lives and each subgame scene. It should then compare the cram for every line with the masked source words before and after this change. Ideally it also includes one case with colour bits outside 0x0EEE, to show that the mask is still applied.